After a calculation, the program shows the ABAQUS material card, the calculation log, the experiment results table and the stress-strain chart, but none of them can be saved. Users copy text by hand or take screenshots to get the card into an ABAQUS input file or the results into a report. The card, the log, the results (as CSV) and the chart (as an image) should each be exportable to a file the user picks. The file should hold exactly what the view shows, and an earlier file should be replaced cleanly. When writing fails, the user should get a message naming the path.

Today the theory results view builds the card with MakeAbaqusCard using "\r\n" line ends, keeps it in m_cardText and shows it in m_cardBox. The experiment view fills m_resultList and draws the chart in m_viewer. The document writes its log to log_path. None of this ever reaches a user-chosen file. I want each view to do its own export through a plain method that takes a path. The buttons and the File menu entry only ask for the path with QFileDialog. Keeping the dialog out of the method means the test can call the method directly.

For the card and the CSV I use QSaveFile, so a failed write never leaves a half file. The stored card uses CRLF, but an input file on this platform should use LF, so I convert before writing. For the CSV I read the header and cell text straight from m_resultList, which keeps it matched to what is on screen. A cell that contains a comma or a quote gets quoted, with inner quotes doubled. The chart export calls UpdateChart first and then grabs m_viewer, so the image is current. The log is a different case: it is a file that already exists, so I copy it. QFile::copy refuses to overwrite an existing target. So I copy to a ".part" file and rename it onto the target, which also replaces the old file only once the copy is whole.

The card and log methods each have a guard. There is no card before Calculate has run. There is no log unless log_path is set and log_written is true. In either case the user gets a message and the method returns false. Write failures also show a message that includes the path. The view header needs the new declarations, and the theory view probably needs a CardText accessor for the test, which I still need to check.

The test should run a theory calculation and check four things. The card file must equal CardText with CRLF turned into LF. ExportLog must succeed twice on the same path, because the second call pins the replace case. The log copy must begin with "\nStart Calculation\n\n##Input data". An export into a missing directory must fail, and the first message must contain "missing/Composite.inp". Then an experiment calculation with two specimens should give a CSV with exactly three lines, the exact header, and a row starting with "Lamina #2,25,2,". It should also give a PNG that loads and is wider than 100 pixels.